Headers across the project are included by bare filename, for example "DriveField.h". That only works while every source directory is on the include path. The Qt and Win32 window pieces share names, so which one a file gets is unclear. Includes should name their place in the tree so each file says which header it means.

Today the Qt reader window file includes DriveField.h, FitLabel.h, ImageFileDialog.h, MainWindow.h, PushButton.h, StatusLabel.h, TavrinForm.h and VolumeBackend.h by bare name. The Win32 reader and writer windows include headers of the same names, such as DriveField.h and MainWindow.h. Whichever copy they get depends on include path order. That is fragile, and it hides which platform's widget a file is built against. I'll spell every include as a path from the source root: core/card/VolumeBackend.h, core/window/qt/... for the Qt widgets, and reader/TavrinForm.h for the form. I'll sort them alphabetically so the list stays stable.

The same treatment has to reach every other file: the Win32 windows (core/window/win32), the writer (writer/QuillonForm.h), benches (bench/), tests (tests/support, tests/support-qt) and the card and transfer code. The build then needs only the root on its include path. Some target probably still leans on a per-directory path, which needs a look. A clean build of both the Qt and Win32 targets, plus the tests and benches, is the real check. It should show that no bare-name include still resolves by accident.